Every connection currently owns its own thread pool and network stack for judging senders, and a shared gate caps how many judgments run across the proxy. When a connection ends, its teardown has to wait for those pool threads, including any lookup still in flight. A client that hangs up while waiting for a verdict is not noticed until the lookup finishes. I want sender judgments to run on threads shared by the whole proxy. A connection's end should not wait for its judgments, and its leftover work should simply be dropped. A client that disconnects mid-wait should be noticed promptly.

Today each TMyPOP3ServerContext carries a TJudgmentPool called Judgments and its own TIdStackWindows Stack. The pool is declared last so that its threads are joined before the members they use are destroyed. JudgeSender starts a job on c.Judgments. That job holds a reference to the pool's cancel flag and to the context's Stack, unless ReverseLookupStack is set. Before calling JudgeOnPool, the job enters the proxy-wide JudgmentGate, which is what limits judgments in flight across connections. Abort cancels the pool. So the context's lifetime and the lifetime of its judgment threads are bound together: teardown blocks on whatever lookups are still running, and every connection pays for its own threads and stack.

The cause is structural. Because jobs reach into the context, the context cannot go away before them. I could keep the per-connection pool and let its threads detach, but then the cancel flag and the Stack would dangle. I could also keep the gate and just shorten lookups, but that still leaves a thread set per connection. The cleaner way is for the proxy to own one TJudgmentScheduler, which replaces both the gate and the per-connection pools. Each connection gets a TJudgmentSession, a number assigned in IdPOP3ServerConnect, and its jobs run under that number. Jobs receive the cancel flag as an argument from the scheduler. They capture only copies (dnsServer, address, kept, zones), `this`, and a stack that outlives any connection: ReverseLookupStack or the process's GStack(). The context then needs neither Stack nor the pool. Abort no longer cancels anything, and the connection's end drops the jobs left in its session. The `bool urgent` parameter becomes a TJudgmentUrgency on StartJudgment and JudgeSender. Done() moves onto TJudgment, and JudgeOnPool is renamed JudgeOnScheduler.

Declaration order in TQuillboxProxy now matters. Judgments has to come after VerdictCache and ZoneAnswers so that its threads have ended before those caches are destroyed. Its comment should say so, the same way the context's comment used to justify the pool being last. The class comment and the ReverseLookupStack comment should also stop talking about per-connection pools and stacks.

Waiting needs to change as well. I'm splitting AwaitJudgment out of AwaitVerdict. It waits in slices of kVerdictWaitSlice (250 ms) and lets the look-ahead take its steps meanwhile, with the same rule that the upstream connection must be between answers. Between slices it looks at the client. If the client has hung up, the wait ends with EIdWatchedPeerGone and the session's judgments are dropped, so no thread keeps doing a lookup nobody will read. AwaitVerdict keeps its job of applying the allow lists and writing the selection's and judgment's log lines first.

Elsewhere, LookUpAll's hand-rolled jthreads, atomic index and mutex-guarded failure can go. Instead it uses a local scheduler with kConcurrentLookups threads and one session. It waits on each job in turn and drops the session on cancel or on the first exception, which it rethrows. Other includes of JudgmentPool.h switch to the scheduler header. Anything else that still refers to c.Stack or c.Judgments needs a look.

Tests should pin down several behaviours. A connection whose client disconnects while a slow fake lookup is running ends within about a slice, without waiting for the lookup. The dropped job's result is never applied to anything. The proxy shuts down cleanly with jobs still queued. Urgency still lets a waiting client's judgment run ahead of prefetches. Verdicts from a finished job still reach the verdict cache for later sessions, even when the connection that started it has gone.